The picture-size probing code does not follow the project's formatting style. Le32 and Be32 are written as one-line function bodies, and the GIF and PNG branches of ProbePictureBytes each put the condition and its return on a single over-long line. Other files in the project are being brought to the same style at the same time. This file should read like the rest of the codebase so that reviews and automated format checks stay clean. No behaviour should change.

Le16 and Be16 already put their bodies on their own lines, but Le32 and Be32 squeeze theirs onto the signature line. Further down in ProbePictureBytes, the GIF check (signature "GIF87a" or "GIF89a", at least 10 bytes) and the PNG check (8-byte signature, at least 24 bytes) each hold the whole test and the return in one long statement. The other files being reformatted point to a single style: function bodies never sit on the signature line, and long single-statement ifs, loops and whiles get their body wrapped onto an indented next line. This file breaks both rules.

I will split Le32 and Be32 into multi-line bodies, and I will wrap the GIF and PNG returns onto their own indented lines without adding braces, as the other files do. The JPEG line starts with the same kind of check but is shorter, so I probably leave it alone, which matches how the other files leave shorter ifs on one line. I will not touch the expressions themselves. The byte offsets (6/8 for GIF, 16/20 for PNG), the size guards and the Make bounds stay exactly as they are, so no logic moves. I also won't rename anything or add helpers, because the goal is formatting only.

The existing tests for ProbePictureBytes should pass unchanged. If they exist, they should still cover the BMP, GIF, PNG, JPEG and ICO inputs and the rejection of zero or oversized dimensions. A format check over the file is the real test that this work is done.